When another program, such as a window of the tool, holds the module, the command line should wait for it for a while and then give up with exit code 2. Tests cannot yet check how long it waited, or let the module go partway through the wait.

The CliRig test helper gives the command line a pause callback that only advances the simulated module's clock by the requested milliseconds. Nothing records how much time the command line asked to wait in total, and nothing lets a test act between waits. So a busy-wait test could check the exit code and the message, but not that "--busy-wait 1.5" actually waited 1500 ms, or that "0" did not wait at all. It also could not release a module that is held elsewhere partway through and see the command carry on.

I plan to add a waited counter that each pause adds its milliseconds to, and an optional on_pause hook that runs after each wait. I considered a fake clock inside SimBus, but the pause callback is the only place the command line spends time, so counting there is the simplest choice. The hook runs after the counter is updated, so it can decide based on the total so far. Tests reset waited by hand between runs. This needs the functional header.